Settings such as the chain length live as scattered globals with names that don't say what they mean. minorUpdatedNumber, for example, is really the number of update runs in a chain. Tests and the options dialog read and write these globals directly. The values should live in one settings object with clear names, and everything that uses them should move over.

This restore-dialog test saves the global minorUpdatedNumber and sets it to 5 so that a chain grows long enough. It then puts the old value back after the runs. The same pattern runs through many fixtures and tests, and the options dialog also reads defaultArcType, defaultKeepLast, roboPathXP and the like straight from globals. The name minorUpdatedNumber hides what it controls, which is how many update archives follow a full one before a new chain starts. So the move is to read through Settings() and write through MutableSettings(), with chainLength as the field.

Here the change is mechanical. I capture Settings().chainLength at the start, set MutableSettings().chainLength to 5 for the runs, and restore it before the later GetBackupSet and problem checks, in the same place the global was restored before. The test's behaviour should stay the same. One thing to check is that the old global's type and the new field are both readable as qint32. Every other test still touching minorUpdatedNumber has to switch as well, or it will stop compiling once the global goes away.